The dialog layer built on the Qt edit wrapper cannot do everything it needs with edit controls. Code cannot select a range of text in an edit, as a dialog does when an edit takes the focus or when a bad entry is flagged. The dialog manager also cannot tell an ordinary edit from a multi-line one that keeps the Return key. And an edit loses its style once a subclass object takes over an existing control.

Today Edit can set and read its text and limit, but it has no way to select a range. The window base now exposes a virtual GetKind so callers can test a window's class. It also has SubclassDlgItem, which swaps the state and handle over to a new object and then calls OnTakeOver. Without overrides, an Edit reports itself as a plain window and drops its style_ when subclassed. That means a want-return edit would lose the Return-key behavior the dialog manager needs to honour. So GetKind reports WantReturnEdit only when both ES_MULTILINE and ES_WANTRETURN are set, and OnTakeOver copies style_ from the previous Edit. It uses dynamic_cast so that taking over some other kind of window is harmless, as Button does.

SetSel has to cover both a QLineEdit and the document-backed editors. For the line edit I use setSelection with a length, and -1 for end means the text length. For QPlainTextEdit and QTextEdit I build a QTextCursor and clamp both ends to characterCount() minus one. The trailing paragraph separator must not be selected, and out-of-range values must not crash, which is why std::clamp and the algorithm header are needed. The line-edit branch does not clamp; Qt probably copes with that itself, but I should check. Tests should check a full selection with (0, -1), a partial range, an end larger than the text, and the kind and style after a subclass takeover.